The command-line report tool can run the update, client, revenue, route and priority reports, but not the settlement (acerto) statement. Users have to open the full application to get it. Add a `settlement` command that takes a `--from`/`--to` period and either `--all` or one client given by `--client` and `--locality`. It should show the statements on screen and print them with the usual layout.

Today the command table `kCommands` holds five entries. Each one is a function that checks the `ReportChoices`, runs its query and returns a `CommandResult`: a table to show and a lambda that prints through a `.rpt` file. The settlement query and its table builder probably already exist under queries/settlement, so I need to check that `runSettlement`, `SettlementSelection` and `settlement_table` have the shapes I expect. The only gap is the command. I'll follow the `priority` pattern rather than invent another path. I call `requirePeriod`, fill a `SettlementSelection` (`allClients`, `nome`, `localidade`), build the table with its title, and print `acerto.rpt`. Then I add the entry to `kCommands`, reflowing that table over two lines.

The selection rules are the subtle part. If `--all` is given together with a full client and town, or if neither is given, that is an error. `--client` without `--locality` (or the reverse) is also an error when `--all` is absent. All of these cases get one message that names `--all`, `--client NAME` and `--locality TOWN`.

The tests should check three things. First, that `--all` and the one-client form produce the same table as calling `runSettlement` directly. Second, that the command runs through the printing path. Third, that a client given without a town fails with a message that mentions `--locality`.